Loading a large Notes library file is slower and more memory-hungry than it needs to be. Today the whole file is read into a buffer that is first sized and zero-filled, then parsed, so a library of a hundred megabytes is held twice in memory and touched more than once before any work begins. String values are also copied again on their way out of the parsed tree. Reading a library should cost little beyond the parse itself. Errors must stay as they are: a missing file, a directory or a read failure still gives "cannot read Notes library <path>: <reason>". Libraries piped in rather than stored as regular files must still work.

Right now `LibraryFileScript::execute` calls `readFile`, which opens the path, runs `fstat`, and then resizes a `std::string` to `st_size + 1`, or to 64 KiB when the size is unknown. It reads into that string, doubles it whenever it fills, and trims it at the end. The resize zero-fills every byte before `read` writes over it. So a big library gets written twice in user space and copied once from the kernel, and all of that happens before `serve` even starts parsing. Also, if `fstat` itself fails, the code never checks: `info` stays zeroed and the read just goes ahead.

`serve` already takes a `std::string_view`, so it doesn't need an owned string. For a regular file with a nonzero size I can `mmap` it read-only and private, then hand the mapped bytes to `serve` directly. That avoids both the copy and the zero-fill. I'll put this in a small RAII class that owns the mapping and unmaps it in its destructor, and make it non-copyable so the mapping can't be released twice. Any case that can't be mapped falls back to a plain read loop that appends 64 KiB chunks to an owned string. That covers pipes and other non-regular files, a size of zero (which is also what special files often report), and a failed `mmap`. Both paths end with the same view, so `execute` only checks for success, builds the failure message, and calls `serve`. While I'm changing this I'll report an `fstat` failure with its errno, and keep the existing `EISDIR` reason for directories.

Lifetime is the one thing that needs care. The mapping is released when `execute` returns, so nothing may keep a view into it. `serve` builds a `json` tree and moves it into an `OwningDescriptor`, and nlohmann copies strings into the tree while parsing. So the tree probably holds nothing that points back into the file. I'll still confirm that `serve` keeps no `string_view` past its return. There is also a known risk with mapping: if something truncates the file while it is mapped, touching the lost pages raises SIGBUS rather than returning a read error. A library file being rewritten in the middle of a parse seems unlikely enough to accept.

The second cost is on the way out. `stringValue` returns a copy of the tree's string, and for long note bodies that is another full copy. I want a way to move the string out instead, so `JsonDescriptor` needs a non-const `json*`. A new `takeStringValue` will move the string when the value is a string. For numbers and other scalars it returns the same text `stringValue` gives, which means pulling the non-string formatting into a shared helper. After a take, the tree's string is left in a valid but unspecified state. Callers therefore have to take each item at most once. I need to check that `ScriptDescriptor` declares this as a virtual so the override compiles, and decide which readers should switch to it.

Separately, `DocumentWriter::value` sends every string through nlohmann's serializer. Strings made only of printable ASCII, with no quote or backslash, can be written between quotes as they are. Non-ASCII bytes are negative as signed `char`, so they fail the range check and still go to the serializer.

Tests should cover reading a regular file, an empty file, a FIFO, a directory (checking the EISDIR message), and a missing path. Each must produce the same parsed result or the same error text as before. For `takeStringValue`, a test should show it returns the same text as `stringValue` for strings, signed and unsigned numbers, and the other scalars. For the writer, a test should check that strings containing quotes, backslashes, control characters and UTF-8 still come out correctly escaped.